The search view controller stores whatever placeholder text the ad server sends, however long, even though the field only shows one line of it. A hostile or broken ad could hand over megabytes. The stored placeholder should be capped to a sane size and cut between characters, never mid-character.

Today setPlaceholderText is an inline setter in the header that just moves the optional string into placeholderText_. Nothing bounds its length, so a huge string from the ad server is kept and later laid out. Other ad text paths cut server text to a byte limit at a character boundary, each with a private helper such as limitedText or visiblePrefix. I am folding those into a shared UTF8::prefix and using it here too, rather than writing another local loop over continuation bytes.

I move the setter out of line, add a maximumPlaceholderBytes constant of 4096, and keep the empty optional untouched. Only text longer than the limit is cut. I resize the string in place to the length of the UTF-8 prefix, so nothing is copied. A test should check three things: a nullopt stays nullopt, a short string passes through unchanged, and an over-long string whose limit lands inside a multibyte character is cut back to the previous character boundary, so the result is at most the limit and still valid UTF-8.